Multi-line text boxes on receipts always space their lines by the font's own line spacing. Receipt layouts need to set a fixed distance between lines so the text lines up with preprinted forms and the rows of the layout. When no distance is set, the font spacing should stay.

Today ReportRichText holds only a width in mm, a height in 1/96-inch units and its lines. The painter steps y by line.height() for each wrapped line, so the spacing between lines comes only from the font. I want a per-box pitch stored on ReportRichText, in the same 1/96-inch units as the height. I am not deriving it by dividing the height by the line count, because the box may reach below its band and lines that do not start inside it are not printed, so the height says nothing about the spacing.

A value of 0 means "use the font's line spacing", so existing boxes and layouts that set no pitch keep their old output. The setter calls changed(), as setHeightUnits does. Other places have to carry the value too. TReceiptForm::buildReport reads it from the layout item. The placement step converts it to mm with ReportUnits::ToMm. PaintItem scales it by dotsPerMm and uses it in place of line.height() when it is greater than 0. Negative values probably fall back to the font spacing as well, since the check is pitch > 0.

Tests should cover three things. With a pitch of 0, line tops stay where they are today. With a set pitch, each wrapped line starts exactly that distance below the one before. The clipping of lines that do not start inside the box should then follow the new positions.